The list context menu still hides Cut, Copy, Paste, Copy Path, Paste Path and Copy Name, because the entry buffer and path clipboard behind them did not exist. The editing unit can now hold a buffer of cut or copied entries and read or write paths on the clipboard, so these commands should appear and work. Cut, Copy and Paste should act on the whole selection at once. Paste should only be offered when the buffer can go onto the target. Paste Path should only be offered when the clipboard names an existing file or folder. Only the properties dialog stays hidden.

Right now `TCommandController::Built` turns away Cut, Copy, Paste, Properties, CopyPath, PastePath and CopyName, so `HideUnbuilt` drops them from the popup. `ExecuteCommand` has no case for them. `ListPopUpHandler` sends most commands through `FSelectedItems` one node at a time, last to first. Delete is the exception: it already hands the whole selection to `DeleteEntries` in one call. The editing unit now has `CutOrCopy`, `CanPasteBuffer`, `PasteBuffer`, `CopyPathToClipboard` and `ClipboardHoldsPath`, and it treats PastePath as a new-entry tag. So the gap is on the controller side.

In `Built` I'll keep only Properties unbuilt. In `MenuInput` I'll add two predicates, `CanPasteBuffer` and `ClipboardHoldsPath`, both forwarding to `FServices.Editing`. That lets the menu enable Paste and Paste Path from real state. I still need to check that the menu-building code reads those fields.

In `ListPopUpHandler`, Cut, Copy and Paste get the same treatment as Delete. They call `ExecuteCommand` once and return, and do not loop. A per-node loop would overwrite the buffer on each node, or paste the buffer several times. In `ExecuteCommand`, Cut and Copy pass `SelectedNodes()` to `CutOrCopy`. When nothing is selected they fall back to just the target, so a keyboard or single-node call still works. Paste calls `PasteBuffer(target)`. CopyPath and CopyName share `CopyPathToClipboard`, with the flag set by the tag. PastePath needs no case of its own, because it now falls through the default branch into `NewEntry`. I'll leave a comment saying so. Drop stays excluded there.

Tests should check the following:
- All of these items except Properties are built and shown.
- Cut on a multi-selection buffers every node in a single call, and Paste moves them once.
- Paste is disabled on a target the buffer can't go to.
- Paste Path is offered only when the clipboard names an existing path.
- CopyName puts only the file name on the clipboard.
- Deleting a node empties the buffer, so a later Paste does nothing.